The get-and-drop header mixes the pure object and goods rules with screen code. Any file that only needs to move objects still pulls in the dialogs. The screen calls should live in their own header, so rules and screens can be included and tested apart.

Today this header declares the buffer and goods rules, such as dropGoodsHere and takeObject. Below a "Screens" comment it also declares five screen calls: showCannotCarryMore, askItemAmount, showMessageBox, beginItemDialogFrame and dropCounterPile. So every caller that only moves objects depends on the dialog layer too. The transactions header has the same mix, and it is being split in the same way. I want one rule across the project: the rules stay in the plain header, and the screens go in a matching screens header.

I move the five declarations into get_and_drop_screens.h, leaving the signatures unchanged. I point the header comment at that file. Every file that calls a dialog then has to include the screens header. The potion, equipment, spell-casting and position-report code switch to it, and so do the pick-up dialog source and the tests. A file that also uses the rules keeps get_and_drop.h as well.

This header still includes <string>, which probably now serves only the removed showMessageBox. Whether anything else here needs it still needs a look. Behaviour should not change, so the existing screen tests that capture frames should pass as they are. A plain build confirms that nothing was left reaching a dialog through the old header.